Two MQTT publisher tests are flaky. One starts with the broker down. The other restarts the broker. Both check that the publisher reconnects and republishes, but they wait only as long as any other step in the suite. On a loaded machine the client's reconnect attempt can land after that wait runs out, so the test fails even though the publisher works. These tests should pass reliably however busy the machine is.

Both tests wait with the general `waitFor`, which calls `waitUntil` with `pauseBriefly` and no deadline of its own, so they get the same default limit as every quick check. In `ABrokerDownAtStartGetsOnlyTheLatestStateWhenItComes` the broker starts only after the publisher has already failed to connect. In `ARestartedBrokerGetsEverythingAgainAndTheJournalOneLin…` the broker goes away and comes back. In both cases the publisher reaches the broker only on Paho's next reconnect attempt. Paho spaces those attempts up to 30 s apart, so the short default is not enough.

I could raise the default for every wait, but that would slow down every failing test in the suite. Instead I'll add a separate `waitForReconnect` helper that passes `std::chrono::seconds(75)` to `waitUntil`. That covers the longest retry plus as much again for a loaded machine. A comment will say where the figure comes from. Only the first wait after the broker comes back needs it: `publisher.connected()` in the first test and the combined configs/state/status check in the second. The waits after that stay on `waitFor`, because once connected, delivery is quick. I should check that `waitUntil` takes a duration as its third argument. The tests still assert exactly what they did before.